The entity-dialog tests and several dialog sources have drifted from the project's clang-format style. Some lines run past the column limit, short member functions sit on one line, a template header is split from its function, a long brace-initialised table of cases is packed two lines wide, and two adjacent string literals share a line. Running the formatter over these files produces a noisy rewrite, which then clutters unrelated reviews. The files should match what the formatter produces, so that later changes show only real edits. Nothing about behaviour or test coverage may change.

The code is correct but not in the shape the formatter wants. In the entity-dialog test fixture, the `add` helper has its `template <class E>` line on its own, and the formatter wants it joined to the function. The table of radius cases in `UnusableTextsAreRefusedAndTheDialogStaysOpen` packs five entries onto two lines. The `DV_Ellipse` construction in `EllipseMinorLongerThanMajorSwapsTheAxes` runs past the limit. The `DV_Insert` construction in `InsertCountsRoundHalfToEven` wraps at a different point from the one the formatter chooses. The MText test has `"30\xc2\xb0" "C \xcf\x80"` as two adjacent literals on one line.

The cause is plain drift: these lines were probably written or edited without running the formatter. I could hand-tune each spot, but that risks fighting the tool again on the next run. I would rather run clang-format with the project configuration and accept its output wholesale. That means one case per line in the radius table, the ellipse data wrapped under its opening parenthesis, the insert data moved whole onto a continuation line, and the byte literal split across two lines inside `QByteArray(...)`.

The same pass touches other files and has to land together with this one. One-line bodies such as `PW_BlockDialog::getBlockData`, `languageChange`, `PW_NumberFields::text`, `isBackgroundBlack`, `isBlackWhite` and `imageOptionsRounded` get expanded into full bodies. Over-long lines wrap, including `updateCoordinateWidget`, the `DV_DimLinear` construction in `MoreDialogs`, the ternary in `PW_NumberFields::show` and the translated error in `check`. I don't plan to hand-edit anything beyond what the tool emits.

The edge case to watch is the split string literal. Adjacent literals concatenate at compile time, so `"30\xc2\xb0"` followed by `"C \xcf\x80"` still yields the same bytes. Keeping them as separate tokens also matters: it stops the `\xb0` escape from swallowing the following `C` as a hex digit. Neither the case values, the expected strings nor any constructor arguments should move. No new test is needed. The existing tests, especially the UTF-8 round-trip, the half-to-even row counts and the refused-radius cases, should pass unchanged, and a second formatter run should leave every touched file untouched.